Teachers writing reports have no way to see how long their text is while they type. The report window should show a live word count for the report or comment being edited, plus the total words across all of that pupil's reports and comments. Many schools set length limits, so this matters.

Today ReportWordCount counts the words in a single text, using runs of letters, digits and apostrophes. Nothing sums a pupil's text across the year. A pupil's words live in two places: the SUBJECT_REPORT of each assessment under the year's shown subjects that relates back to that pupil, and the DESCRIPTION of the pupil's own COMMENTS. While the editor is open, the stored attribute still holds the old text. So I'll give the function an optional edited object and its current text, and use that text in place of the stored attribute. This is better than saving on every keystroke just to get a count.

The test should check three things. The stored total for Ann is 8 + 4. Passing an edited report with "Two words" gives 2 + 4. A pupil with no reports or comments gets 0. The window's status bar label then listens to the editor's textChanged signal and calls this function for the running total.